Saving a report as text works differently depending on who opened the report window. If its parent is the main window, the shared file dialog is used. Otherwise the window opens a plain Qt save dialog, with its own filter conversion and suffix handling. The report window should always save through the same file dialog service as the rest of the editor. That way the filters, suffixes and remembered folders stay consistent wherever the report is opened from.

Today ReportWindow::saveAs casts parentWidget() to MainWindow. When that succeeds, it asks window->fileDialogs(). When it fails, it falls back to QFileDialog::getSaveFileName. That path needs a local DialogFilter helper to turn the "a(*.a)|*.a|…" filter into Qt's ";;" form, and WithFilterSuffix to append ".txt". This ties the report window to MainWindow, and a report parented anywhere else gets different dialog behaviour. I want the window's parts_ bundle to carry the dialog service, so saveAs simply calls parts_.dialogs.ask with kReportFileFilter, save mode and the suggested name. That lets me drop the main_window.h and QFileDialog includes and the DialogFilter helper. The suggested name stays as it is: the current file's complete base name, or "radio", plus ".txt".

Doing it this way means whoever constructs ReportWindow must populate parts_.dialogs, probably from the main window's dialogs_. Every construction site still needs a look. The removed fallback used to append ".txt" itself, so the shared ask path must already add the filter suffix for a bare name. That is worth confirming. An empty name still sets cancelFlag and returns false. A test should check that a report window saves through the injected dialog service, that cancelling sets cancelFlag, and that the suggested name ends in ".txt" both with and without a current file.